When a page is printed, the print job carries no name. The queue shows an untitled job. On a machine with no printer installed, "Print to File (PDF)" is the only choice, and it offers an empty file name, so the user has to invent one every time. The job should carry the document's name. On a printer-less machine, the PDF printer should suggest a file named after the document in the user's Documents folder.

Right now PrintDialog::run takes only the parent widget. It builds a high-resolution QPrinter and shows WholePagesPrintDialog, which adds "Print to File (PDF)" next to the installed printers. Nothing ever calls setDocName, and no output file name is set on the interactive path. The scripted PDF choice sets only the chosen path. The name is already known: PrintLayout has documentName as a u16string. It just never reaches the dialog, because PageJobHost holds only the page and the steps. So run needs a documentName parameter. PageJobHost takes the layout, converts the name to a QString once, and passes it in from ChoosePrinter. RunPrintJob has to pass the layout into the host. The declaration gets a comment explaining both uses of the name.

I set the doc name on both paths, scripted and interactive. I prefill the output file only when QPrinterInfo::availablePrinters() is empty. If real printers exist, a file name would be irrelevant, or it could pull the PDF printer forward. The file goes in the Documents location via QDir::filePath, with ".pdf" appended. I don't sanitise the name for characters that file names can't hold; that probably deserves a look later. The existing tests need the new argument. The PDF-device test should check that docName equals the name. When no printers are installed, it should also check that the output file name ends with "/CredCalc.pdf".